Three of our UI test files each carry their own private helper that clicks through modal dialogs: one in the notices tests, one in the end-to-end tests and one in the tracks tests. They differ only slightly, in which button they prefer, which name they type into the save dialog and what they record, but they have to be maintained three times and they already drift apart. I want one shared dialog-answering helper that all three files use, with each test keeping exactly the answers it relies on today. Future tests should not need to copy the helper again.

In the notices test file, `DialogAnswerer` polls `QApplication::activeModalWidget()` every 20 ms. For a visible `QMessageBox` it records the text in `seen` and clicks OK, or the first button if there is no OK. For a `CSaveDlg` it counts the dialog in `saveDialogs`, then either types the next entry from `names` and clicks Save, or clicks Cancel when `names` is empty. The end-to-end file has its own `ModalAnswerer` with a configurable `reply` (Yes by default), a `saveName` defaulting to "Trip" and a `cancelSave` flag, and it pushes "save dialog: <name>" into `seen`. The tracks file has an `Answerer` that always prefers Yes and always saves as "Walk". All three do the same thing with slightly different settings.

I am moving a single `ModalAnswerer` into the shared test header next to `TestHome`. That header is already included by these files, since they use `TestHome::WriteFile`. The class needs `CSaveDlg.h` and the Qt widget includes there. Its constructor takes a save name (default empty) and an ordered list of preferred buttons (default Yes). A message box is answered with the first of `replies` that it actually offers, and with its first button otherwise. The save dialog takes the next of `names`, then falls back to `saveName`, and is cancelled when the resulting name is empty or when `cancelSave` is set. I prefer one parameterised class over a base class with per-file overrides. The differences are only data, so fields and constructor arguments express them without any virtual dispatch.

For the notices file, the equivalent is `ModalAnswerer(QString(), {QMessageBox::Ok})`. OK is preferred and the first button is the fallback, as before. Because the save name is empty, an exhausted `names` still means Cancel, and `saveDialogs` keeps counting. The tracks tests become `ModalAnswerer(QStringLiteral("Walk"))`, which keeps the Yes default. The end-to-end tests pass "Trip". Their check for "save dialog: New data" in `seen` has to move to a separate `saveDialogNames` list that holds the name each save dialog offered. Their later `answerer.reply = QMessageBox::Yes` becomes an assignment to `replies`. With the save dialog recorded in its own list, `seen` holds only message-box texts in every file. That makes checks such as "the last seen text starts with …" safer.

There is one deliberate behaviour change. A message box with no buttons is now skipped until it has some, instead of being recorded. The old helpers appended its text on every 20 ms tick and clicked nothing, so `seen` could fill up with duplicates. Boxes that do have buttons are handled exactly as before, so the notices assertions on `seen` should be unaffected. It still needs a check that no notices test depends on a buttonless box being recorded.

After the local class goes away, some includes in the notices file may be unused, probably `QTimer` and `QAbstractButton`, and maybe the `CSaveDlg` header. I need to check each before removing it. `QMessageBox` must stay visible because the constructor call names `QMessageBox::Ok`. The anonymous namespace still holds `InfoNoticeTexts` and the other helpers, so it stays.

The existing tests are the proof. Every notices test that built a `DialogAnswerer` should pass unchanged with the new construction. That covers startup with broken state files, duplicate opens, photo notices, the drop notices and the photo-browser setting. The end-to-end save-as test should find "New data" in `saveDialogNames`. The tracks tests should still save as "Walk" and answer Yes.